Reading the names from a binarized config or mission file currently builds the whole class tree in memory, including every deeply nested class and value. A large config with many vehicles costs a lot of memory just to find patch names and mission lists. Reading these names should stay correct but take far less memory.

Today FromRap and LooksLikeMissionText call ReadRap on the whole file. It keeps every class at every depth, with all its values as owned strings. The names we need, CfgPatches entries and mission lists, lie only in the top-level classes and the level just below them. Everything deeper is kept and then thrown away. ReadRap is gaining a keepDepth argument that defaults to kMaxRapDepth. Classes one level deeper than that are kept by name only: their bodies are still read and checked, but not stored. So I pass 1 at both call sites. A broken file still fails the same way, because deeper bodies are still parsed.

Callers that want the full tree keep the default, so they need no change. The namesOf callbacks should only look at top classes and their direct children, but I should check ReadCfgPatchesNames and the mission readers for anything deeper. A test should pin down that the names read from a nested binarized config are the same as before. It should also check that a truncated deep body still returns an error.